When a card deck is in use and a built-in drawn back is chosen, turned-over cards do not match the deck's own cards. They take a different size or shape from the faces, so flipping a card visibly changes its outline. Drawn backs should keep the shape of the deck's cards, so that a card turned over looks the same size as it did face up.

Right now `renderFromDeck` returns false at once for `kBackKind` when `number <= drawnDeckCount()`, before the deck is even parsed. The caller then probably paints the drawn back over the whole `pixelSize`, ignoring `faceDeck_->aspect()`. Faces, by contrast, come from the deck in its own proportions. When the deck's aspect differs from the drawn cards, a flipped card changes outline. Markers already avoid this: they compute a centred `place` rectangle scaled to the deck's aspect inside `whole`.

I'll reuse that rectangle instead of asking the caller to work out the deck's shape. I'll drop the early return and restrict the deck-back branch to `number > drawnDeckCount()`. That sends drawn backs down past the `place` computation, where I translate the painter to `place.topLeft()`, scale by `place.width() / paint::kW` and `place.height() / paint::kH`, call `paint::paintBack(p, number)` and return true. The scale is deliberately non-uniform, so the drawn back is fitted to the deck's proportions. The painter is changed without save/restore, so I need to confirm the caller does not reuse `p` afterwards.

Drawn backs now go through the `parse()` check first, so a deck that has failed takes its fallback path for them too. Tests should pin down the following:
- a drawn back's painted bounds equal a face's bounds for a deck of unusual aspect
- the boundary `number == drawnDeckCount()` still draws the built-in back
- `number` one above it uses the deck's back